The save-options struct takes over-exposure marks as 32-bit integers per pixel. The camera controller, though, keeps its masks as one byte per pixel. Callers therefore have to hold or convert a separate, four-times-larger vector before saving white-balance images. The save code and its tests and benchmark should take the byte mask directly, with the same count and threshold behaviour.

Today WBSaveOptions::overExposureSum points at a std::vector<int32_t>. saveWBImages counts the entries equal to 1 and compares that count with overExposureThreshold, default 300. overExposurePicture paints those pixels red. The controller side is moving to OverExposureMask, a shared vector of uint8_t with one byte per pixel. So the int32_t element type is the only mismatch. Switching the pointer, the static empty noMask and the overExposurePicture parameter to uint8_t lets a caller pass its mask with no copy. Adding a parallel overload would leave two paths to keep in step.

In the std::count call I compare against uint8_t(1), so the value type matches the element type. Values stay 0 or 1, so nothing changes semantically. The saver test fixture's mask() helper, the OverExposureCondition cases and the benchmark's marks need the same switch to uint8_t. The tests should still pin down the edges: 301 marked pixels trigger the full over-exposure set, and the condition table still holds with byte masks.